The source editor still acts like a bare text box. It paints black on white, with a fixed caret-line tint and a fixed gutter, whatever colour scheme is chosen. It does not show which bracket or quote pairs with the one at the caret. Tab on several selected lines replaces them instead of indenting them. Enter loses the indentation. Lines cannot be commented out with Ctrl+/. Build errors and warnings are not marked on their lines. Find does not say when it wrapped around. Ctrl or Alt combinations that no command owns can still type characters.

The view constructor sets a palette with white Base and black Text. MarkCaretLine fills the caret line with a fixed light blue, and PaintGutter fills the gutter with a fixed light grey. The highlighter now keeps an active scheme with roles for Background, Text and CurrentLine, so the view should take its colours from ActiveScheme(). Rather than ask for a redraw on every call, I keep the generation I last applied in schemeGeneration_, starting at -1. ApplyColours then returns early when nothing has changed. It runs from the constructor and from ApplyEditorFormat, and probably again after a scheme change. On the first call it skips rehighlight(), since the highlighter has nothing to redo yet. For a dark background the gutter is drawn as the background lightened, while the light case keeps its old grey.

For bracket matching I search only the caret's line. Assembly brackets and quotes do not cross lines, so a caret move costs one short scan instead of a search through the whole document. The scan finds where the comment starts, at ';' or at '*' in column 0. It pairs quotes from the start of the line, and an unclosed quote ends that pairing. Brackets inside a string or after the comment do not count. I try the character after the caret before the one before it. The pair gets a bold highlight whose tint depends on whether the Text colour is light, so it shows on the caret-line tint in either scheme.

Editing keys are handled in keyPressEvent, and only when the view is not read-only. Tab indents only when the selection spans more than one block. Shift+Tab (or Backtab) always outdents, so the caret's own line can be outdented too. Outdent removes one leading tab, or up to a tab's width of spaces and then possibly a tab. That width comes from tabStop_ divided by the width of a space, or 8 when there is no tab stop. A selection that ends at the very start of a line leaves that line out. Empty lines get no tab unless they are the only line. Enter copies the blanks in front of the caret, and after a line that holds only a label it starts the new line with a tab. ToggleComment leaves blank lines alone too, but only unless every selected line is blank, and all three edits are single undo steps. I also mask out KeypadModifier before comparing, so keypad Enter and Escape behave like the main keys.

A Ctrl or Alt combination that no command owns should type nothing. Dropping the event outright would break Ctrl+Left and Ctrl+Backspace, so I send QPlainTextEdit a copy of the key with its text removed. Ctrl+Alt is AltGr on Windows and Option types characters on a Mac, so both keep their text. The frame now also reserves Ctrl+W and Ctrl+F4.

Build messages are stored per line and marked with a round dot at the left of the gutter, red when any message on that line is an error and amber otherwise. The gutter gets one font height wider to make room. Hovering shows the messages through a ToolTip event on the gutter. When the view shows pieces, MessagesAt maps the block to its source line through pieceAt_. FindText gains an optional wrapped output, which is set only when the match came from the second search started at the edge. Callers that want to report the wrap still need a look.

Tests should cover these cases:
- brackets inside strings and after ';' are ignored
- a ')' before the caret finds its '('
- Shift+Tab removes at most one tab's width of blanks
- a selection ending at column 0 leaves out its last line
- ToggleComment leaves blank lines untouched
- Enter after a label-only line inserts a tab
- Ctrl+Alt text still arrives
- wrapped is true only after crossing the document's edge